When an operation started without anyone awaiting it fails with something other than an API error, such as the local database reporting a full disk, the failure reaches the unhandled-failure handler, but the user is told nothing. If the failing work is a session dashboard refresh, the session may also be left stuck.

Such a failure should be reported once. The user should be told once, in French: "Une erreur inattendue est survenue. Vos données locales sont conservées ; réessayez." The session should stay usable, not busy and not syncing, and able to refresh again.

API failures and successes should produce no extra message, because the operation shows its own API errors.

Today `quillmar::startDetached` catches whatever escapes an operation nobody awaits and passes its text to the single handler set with `setUnhandledFailureHandler`. The tests install a recording handler in `init` and put the `qFatal` handler back in `cleanup`. That reaches a developer, not the person using the app. An unexpected failure, meaning anything that is not an `ApiException`, ends in silence on screen, even though the user may just have pressed a button.

I want the detached-task layer to have a second channel, a user-facing failure notice. It is set through `setFailureNotice` and carries a fixed French message, `kUnexpectedFailureNotice`, saying that local data is kept and inviting a retry. I keep it separate from the failure handler because the two do different jobs. The handler reports the technical detail; in tests it is a fatal error and in production it is probably a log. The notice tells the user something readable.

I also do not want every controller to catch and announce these failures itself. That would spread the same French sentence across many call sites and still miss any operation that forgets. `ApiException`s are the exception to this. The operation that made the request already shows them, often with the server's own message, so announcing them again would tell the user twice. The existing data-driven test therefore gains one more check: only the non-API kind (kind 1) produces the notice, and API failures and successes produce none.

The harder case is session work. `SessionController::refreshDashboard` writes the fetched dashboard to the offline store. If that write throws, the exception passes through the controller. I need to check that the `busy` and `syncing` flags are cleared on that path too and not only on success or on an `ApiException`. Otherwise one full disk leaves the UI spinning forever. Whatever the controller does, the failure should still escape to `startDetached`, so that it is reported and announced exactly once and not swallowed or doubled. The application root probably has to install a notice that shows a snack bar; that needs a look once the hook exists. `cleanup` resets the notice to an empty function, so that setter has to accept an empty callable safely.

For the new test I decorate the fixture's store with a `FailingOnceStore`. It forwards everything to the real store, except that the next `writeCache` resets the flag through `std::exchange` and then throws `std::runtime_error("database or disk is full")`. Because the throw happens when `writeCache` is called and not inside a coroutine frame, it also covers an awaiter that fails immediately.

The test builds a real `ApiClient` over that store, with a fake push service, signs in, answers `/api/dashboard` with 30 students, and starts the refresh detached. It then waits up to 3000 ms for one report, and waits another 100 ms to catch a late duplicate. After that it checks four things:
- the report text is exactly the disk message;
- `told` holds exactly the French sentence;
- the session is neither busy nor syncing;
- a second, awaited refresh succeeds and shows 30 students, with still only one report and one notice.